Two problems with the preview window. When I follow a link inside the preview, the next refresh jumps back to the page I had picked from the list, not the page I am reading. Also, when there is no user config folder, the window still reads and writes its size and place in a "vorschau.ini" wherever the program happens to run. It should then keep no stored geometry at all.

Today the link handler in the TPreviewWindow constructor only sets shownPage_ and syncs PageList. chosenPage_ is what a pick from the list records, and it is probably what a refresh goes back to. So a followed link is lost on the next rebuild. I'll make a followed link set both chosenPage_ and shownPage_, so it behaves like a list pick. I'll also return early when the name equals shownPage_, which skips redundant list updates. Link URLs with other schemes are still ignored.

For settings, SettingsFile() glues "vorschau.ini" onto UserConfigFolder(). When that folder string is empty, the result is a bare relative name. I'll have SettingsFile() return an empty QString then, and document "" as meaning nowhere in the header. The window must respect that in two places: skip restoreGeometry in the constructor and return early from SaveGeometry. Otherwise it would mkpath and write relative to the working directory. Tests should check two things. A followed link must survive a refresh. With an empty settings path, SaveGeometry must create no file.